Script errors need better reports in the console and the HTML log. An error raised with a value that is not text gives only a generic "(error object is a … value)" line, even when the value has a __tostring that would describe it. A call to a bound engine function with wrong arguments reports in the binding's own terms rather than at the script's line and in plain words. An error raised every frame writes a full report every frame, which floods the log. The wanted result: every error value is shown the way Lua's tostring shows it, with its traceback. Wrong-argument errors name the function and the forms it takes. A repeating error is reported once and then counted.

Today ValueText turns only strings and numbers into text. Everything else becomes "(error object is a table value)", "(error object is a nil value)" and so on, and the existing test pins exactly that. A script author who raises a table with a __tostring loses the description they wrote. So I want ValueText to show values the way tostring does: nil as "nil", true as "true", a plain table as "table: 0x…", and a value with __tostring through that metamethod. The metamethod is script code, so it has to run protected and only once per report. If it raises, the line names it: "(error object is a table value whose __tostring failed: broken)". If it returns something other than text, the line says "gave a table value". Its result has to go through the same cut as a raised text, because a __tostring can return a megabyte.

The test for this should run each case on a fresh log and a cleared console. It should check that there is exactly one console line and that the log row starts with the same escaped text. It should also check that the row carries the "stack traceback:" heading and mentions "in function 'error'", so the traceback still comes from where the value was raised. A global counter in the metamethod lets me assert that __tostring ran exactly twice across the two cases that use it. The stack has to end empty every time.

The second need is wrong arguments to bound functions. I expect the binding library raises its own wording, probably with "candidates" and "custom [" in it, and probably not at the script's line. I want reports such as "args.lua:2: wrong arguments to 'CEntity:SetXY': it takes SetXY(number, number)". Overloads should be joined with "or", as in "Log(number) or Log(string)". The test writes a two-line file so the position is known, checks the end of the console line, checks that the log row pairs the same text with its traceback, and checks that neither library phrase reaches the log.

The third need is the every-frame error. Calling Update through CallFunction each frame currently produces a full report per frame. I plan to keep the first report whole, write a "the same error came N more times" row at the first repeat, and write another such row a minute later. When a different error comes, a final count is written before it. After a quiet spell, the same error is reported whole again. Deciding what counts as a repeat needs time, so it reads the time source rather than the wall clock, and the test drives a FakeClock: 5000 calls 16 ms apart, then 6000 ms of quiet. The counted rows must add up to 4999. Log growth must stay under twice the kept size plus a margin, for a 20-byte error and for a 1 MB one. The count row must come before "something else". The state also needs a way to be reset between cases, so I plan a ForgetRepeatedErrors call.

That repeat detection would quietly break older tests that raise the same error twice in a row. So the fixture gets a clock of its own whose NowMs jumps 60 seconds on every read. Reports then always look far apart, unless a test installs its own clock. Log() also takes a file name, so each case can write its own HTML file and measure growth from the point where that file was opened.

Other parts move in step: the game log gets a per-run size limit, the core log counts repeated lines, and print output from console lines shows on the console. Those have their own tests. Here I only need the report's text, its traceback, and the repeat counting pinned down.